Starting a voice line or loading a screen that has voice sounds stalls noticeably. Voices run about three to nine seconds, so they fall under the current rule and are decoded whole at load before anything plays. Voices, like music, should start after only their first second is decoded. Short effects should still load whole.

The loader decodes a sound whole at load unless the file says it is longer than kWholeFrames, which is ten seconds at PcmSound::kSampleRate. Longer sounds get a head of kHeadFrames (one second) at load, and the rest is decoded block by block, either ahead of the card through DecodeAhead or on demand through DecodeFor. Voices of three to nine seconds all sit under ten seconds, so each one is decoded in full before it can start. That is the wait. The streaming path already exists, so the fix is to lower the threshold to two seconds. Effects stay under it and load whole, while voices and music stream. I prefer this over treating voices as a separate class, because length is the only thing the loader knows and it already separates the cases well.

Memory use may change, since a streamed sound keeps its head plus recent blocks rather than the whole PCM. The budget accounting probably still covers this, but it needs a check. Sounds just over two seconds now stream even though the head is about half of them, which is harmless. The header comment also needs updating to name effects, voices and music. A test should load a sound of about three seconds and check that only the head is decoded at load. It should also check that a sound under two seconds is decoded whole, and that a streamed voice plays to the same length either way.